Drawing an image onto its own graphics context with a horizontal shift gives unreliable results. The opaque fast path copies rows that can overlap themselves. The expected result is what a straight copy of the original pixels would give: shifting a 4×1 strip right by one should yield p0, p0, p1, p2.

In copyOpaque, when columnStep is 1 the code copies each row with std::memcpy, width times two bytes, from source to destination. It moves source by sourcePitch and destination by rowStep on each row. When an image draws into itself, source and destination point into the same buffer. A horizontal shift then makes a row's source and destination ranges overlap. memcpy's behavior is undefined for overlapping ranges, so the result depends on how the library implements it. Replacing it with std::memmove handles overlap in either direction within a row, and it costs little when the ranges don't overlap. A short comment will say why memmove is used there.

I leave the per-pixel forEachPixel path alone. Whether it and the cross-row order cope with self-overlap, for example under vertical shifts, still needs a look. The test should create a 4×1 numbered strip, copy it with Image::createImage, draw the copy onto itself at x=1, and expect p0, p0, p1, p2.